When a project file holds a memory map (RMem, IOMem and the like) longer than the CPU Configuration dialog can hold, opening it gives the user no notice. The project should still open, the overlong ranges should be cut to the dialog's length, and the user should get an informational message naming the keys that were cut.

Today openPath sets the project path, calls readProjectFile and enters the open state without checking anything about the ranges it read. The CPU dialog holds at most kMaxRangeTextLength characters (32767), so a longer RMem or IOMem value is something the dialog cannot show or save as it stands. Refusing to open would be too harsh for a file that only has a long map. I would rather have readProjectFile return the keys whose text it cut to that length, keep the cut value as the one the dialog shows and saves, and have openPath show one information message after enterOpenState. The message names every affected key in the order read, joined by commas.

The test writes a project whose RMem and IOMem repeat "0000 00FF " until they pass the limit, with a short RWMem between them. It checks that the project is open, that exactly one message names RMem and IOMem, that romRanges is no longer than the limit, and that readWriteRanges still reads "0000 00FF".